The report drawing test takes its box position from the same layout computation that the printer itself uses, so a wrong layout would still pass. The test should check the drawn pixels against fixed coordinates, the ones the layout test already expects.

Right now the Draw test calls CReportPrinter::ComputeLayout(kPage, 50, 30, 20, QSize(70, 30)) and takes layout.rcBox as its frame. Draw probably goes through that same computation, so the test checks the code against itself. A shifted box would move both the drawing and the expected positions together, and nothing would fail. The test also repeats the margin and legend arguments. If Draw's own arguments drifted, the test would quietly check a different box than the one actually drawn.

I'll drop the call and write the box as a literal: QRect(QPoint(63, 172), QPoint(787, 773)), with a note that this is where the layout test places it. This keeps one source of truth for the geometry, the layout test, and makes this test a real pixel check. The corners are inclusive, so cx and y still come out from right() and bottom() as before. I still need to confirm the layout test really asserts these values for this page and these arguments. A layout change will then mean updating both tests, which I accept.